The frame-decoding tests reach the line engine by asking the chip bus for it. The pointer-write case sends its raw short frame through the chip's engine accessor, so the test suite depends on the chip bus handing out its engine. I want the tests to drive raw engine frames through the engine the test already builds, and chip-level transactions through the chip. The chip bus then does not have to expose its engine just for the tests. All expected frames, write counts and outcomes must stay exactly as they are today.

Today each test row carries a FrameAction, a std::function that takes only a ChipBus reference. Most actions call chip transactions: writeDacRegister or writeOtpRegister through dac, readDacRegister through readDac, readRegisterWord, readMaxBank and generalCallReset. One action is different. pointerWrite sends a bare short frame, address 11101000 followed by the data byte, and to get there it calls c.engine().writeShortFrame. That call is the only reason the test needs ChipBus to hand out its LineEngine.

The test bodies already own the engine. Each one builds RecordingLines, then a bus::LineEngine on top of it, then a ChipBus wrapping that engine. So the engine is in scope right where the action is invoked. Reaching it back through the chip is a detour, and it ties the test to an accessor the chip does not otherwise need. Whether other code relies on engine() still needs a look before anyone touches the accessor. Either way, the test should stop depending on it.

I considered giving pointerWrite its own row type or a separate data column. That would split the table into two shapes for what is really one idea: run one transaction and decode what appeared on the lines. It is simpler to widen FrameAction to take both the LineEngine and the ChipBus. Each lambda uses whichever it needs and leaves the other unnamed. pointerWrite takes the engine and ignores the chip. Every other helper ignores the engine. The alias gets a short comment saying an action is a transaction either on the engine itself or through the chip's transactions. Q_DECLARE_METATYPE(FrameAction) stays as it is, since only the function signature changes.

Every place that builds or calls an action has to follow. The dac and readDac helpers, pointerWrite, readWord and generalCall all get the two-parameter signature. The "max bank" row currently wraps an inline lambda in a FrameAction cast. Rather than widen that lambda in place, I'm moving it into a named constant beside readWord so the row reads like its neighbours. The decode test calls action(engine, chip). The bus-outcome test, which calls the dac helper directly, passes (engine, chip) as well. Because both arguments always come from the same construction sequence, the engine passed in is the one the chip wraps. A raw engine frame and a chip transaction therefore land on the same RecordingLines.

The edge to watch is that behaviour must not move at all. The pointer write must still go out as the E8 address with the data byte. Rows such as "max bank" must still decode to {0xE8, 0x3F} then {0xE9, 0xFF, 0xFF}. The general-call row must still expect {0x00, 0x06} with 59 in its last column. The outcome test must still compare chip.outcome() and, for BusHeld, inspect the decoded frames the same way. Nothing here changes the engine or the chip, only how the test reaches them.

What the tests pin down stays the same: decoded frame count and contents per row, the write tally, and the outcome under scripted line behaviour. The useful new property is structural. The suite never calls ChipBus::engine(). That leaves the chip free to narrow or drop that accessor later without breaking these tests.